A schedule record whose zone lies outside the day (below 0, at 1 or more, or not a number) is still treated as a time of day. Such a bad record should play at no time and match no clock text, instead of being shown or picked.

A record's zone is a fraction of the day; zoneOfClockText gives 0.3125 for "07","30". Right now nothing checks the range. zoneText hands any value straight to CUtime. MusicWindow::ANAG works over every record it is given, so a zone of 1.2, -0.1 or NaN can still take part in picking what plays now, or get turned into a clock string that happens to match. I want a single inline predicate next to zoneOfClockText in the header, so every caller applies the same rule: 0 <= zone < 1. Writing it as two ordered comparisons makes NaN fail on its own.

zoneText returns an empty string for a bad zone, so it matches no "HH:MM" text. ANAG first filters its input to the valid records and then keeps the existing isEmpty early return, so a list of only bad records returns false. Other users of record zones probably need a look too. Tests should pin 0 as valid, and 1, negative values and NaN as invalid, in both paths.